The main window's constructor still wires commands itself. For About, Options, Page setup, Print settings, Print history and Help, it builds each command's dialog model and registers the handler with the dispatcher. Repeat and Continue numbering are wired through a separate helper. So what a command does is split between the program core and the desktop window. The main window should only show dialogs. Every command, including what it prepares and what happens after the dialog closes, should be wired in the program core. That keeps the core self-contained and lets the window stay a thin shell.

Today the PpalMdi constructor calls m_prog.despachador.registrar directly for BtnAyuda, BtnHelp, BtnAcercade, BtnOpciones, BtnConfigurarHoja, BtnHistorialTiradas and BtnAjustesImpresion. Inside those lambdas it builds core objects from Principal: Opciones, ConfiguracionPagina, and AjusteImpresora with m_prog.impresora and the old settings folders. It then runs the matching Frm dialog. The About handler also refreshes paste state with ActualizarPegar when a document is open. Repeat and continue numbering are wired by RegistrarOrdenesNumeracion(m_prog, this), pulled in from OrdenesNumeracion.h. So the window knows how each command is prepared and what follows it, which is core logic sitting in UI code.

The cause is simply that there is no seam for "show this window". Mostrar propiedades already has one: comandos.mostrarPropiedades is a callback the window fills in. I want the same shape for the rest. The window hands Programa a set of callbacks, one per window. Programa registers every tool with the dispatcher, builds the model, and calls the callback only to show it.

I'll group the callbacks in a VentanasPrograma struct of std::function members and pass it in once via Programa::OrdenesVentanas. I could have added more loose members next to mostrarPropiedades. But a single struct handed over in one call makes the moment of wiring explicit. That matters because these commands can only be registered once a window exists, which is after the Programa constructor's own Ordenes* calls. Programa keeps the struct in m_ventanas, and the registered lambdas capture a reference to it and to principal. The reference is fine only because the member lives as long as Programa, and OrdenesVentanas moves the struct into m_ventanas before registering anything.

Callbacks that show a dialog take the prepared model by reference: RepetirCuadros, ContinuarNumeracion, Opciones, ConfiguracionPagina, AjusteImpresora. Ayuda, acercaDe and historialTiradas take nothing. For repetir and continuar, Programa first calls Abrir() and only shows the window when it returns true. That keeps the guard in the core rather than the dialog. I expect that matches what the numbering helper did, but I should check it before deleting it. The ActualizarPegar after About moves into Programa too, so the window lambda just runs AcercaDe. FrmRepetir still needs the document, so the window's repetir callback passes m_prog.documento().

Around it, the window includes FrmRepetir.h and FrmContinuar.h directly and drops OrdenesNumeracion.h. The Programa header forward-declares the five model classes and includes functional. The source file includes their headers. If nothing else uses RegistrarOrdenesNumeracion, that file can probably go. The build files need checking for it. Help's variable registration in VisorAyuda stays in the window, since it is about the viewer and not a command.

A test should give Programa a VentanasPrograma of recording stubs. Dispatching each tool should then call the right stub exactly once, with a model built from the current document. Repetir and continuarNumeracion should not be called when Abrir() fails, for example with no suitable selection. BtnAcercade should trigger the paste refresh only when a document is open. BtnAyuda and BtnHelp should both reach ayuda. No window should be needed for any of it.